The probe and formats benchmarks each carry their own copy of the code that opens a file through cAudioConverter and through TagLib and reduces its length and tags to one checksum. The two copies already differ in small ways, and any fix to one has to be made by hand in the other. Both benchmarks should compute these checksums from one shared definition, so their numbers stay comparable and stay in step.

In RunSet of bench_probe, the `ours` lambda opens the source with converter.OpenSource. If that fails it bumps `failures` and returns 0. Otherwise it takes Duration, calls ReadTags, adds the title, artist, album, genre and comment sizes to the year and the leading part of the track number, closes the source, and returns the length plus that sum. The `tagLib` lambda builds a FileRef with Average properties and returns 0 when the ref, tag or properties are missing. Otherwise it adds lengthInMilliseconds to the same kind of tag sum. bench_formats holds almost the same code. Its only difference is that it also records the length per file in a map. I am moving both into a shared header as bench::ConverterSum and bench::TagLibSum. ConverterSum takes the converter, the path, a pointer to the failure counter and an optional pointer for the length, so the formats benchmark can pass &lengths[f] and the probe can leave it out.

Keeping the lambdas as thin wrappers means the call sites that use `ours` and `tagLib` do not change. One detail needs care: &lengths[f] creates a map entry even when OpenSource fails. The old code only wrote the entry on success, so the helper should leave the slot alone on failure or I should check whether anything reads zero entries. The TagLib includes probably move into the shared header, and bench_probe's own includes may need a look. To verify, both sums and the failure count should match the old output for the same generated files.